The curvature filter misbehaves when its radius is large compared with the pixel pitch, or when the radius or pitch is not a finite number. The window's half-size in pixels then overflows or becomes meaningless, and the filter can try to allocate an enormous buffer. The window should stay within the image, and odd inputs should fall back to one pixel. Separately, resizing a surface should not keep height data from its previous size.

Right now `CurvatureFilter::Begin` sets `_rx` and `_ry` from `_radius / pitch`, rounded with `std::lround` and floored at 1, with 1 used only when the pitch is not positive. Nothing sets an upper bound. A tiny pitch or a huge radius gives a huge or infinite quotient, and a NaN radius gives NaN. Rounding those into `int32_t` is not well defined. Even when the rounding works, `_boxed` is sized from `2 * _ry + 2` rows of `3 * w`, so a large `_ry` means a large allocation. A window wider than the image just sums the whole image, so capping the reach at the image's size loses nothing.

I'll compute the quotient in double, replace non-finite values with 1, and clamp to the range from 1 to the size before calling `lround`, so the integer conversion always sees a bounded value. I use `std::max(size, 1)` so an empty image still gives a valid range. A NaN pitch fails `pitch > 0` and so already gives 1. A negative radius clamps up to 1.

`Surface::Resize` resizes every per-pixel plane, but the height map probably can't simply be resized, so I clear it. That way a resized surface no longer claims to have heights, which is presumably what `HasHeights` checks; that still needs a look.

Tests should check three things. A radius far beyond the image gives the same result as a radius equal to the image size. A NaN or infinite radius behaves as one pixel. After a resize, the surface has no heights.